When a child does a mixed sheet that combines several skills, such as a lesson drawing on "k1102,k1103", every wrong answer is filed under the sheet's grading topic as a whole. It should be filed under the skill that question actually came from. Otherwise the review of missed questions credits mistakes to the wrong skill and is no help in choosing what to practise.

Today markSkillSheet marks each numbered question, and every MissedQuestion it adds keeps whatever topicKey and topicCaption the sheet as a whole gives it. The existing check in markRightEmptyAndWrong even insists that the miss's topicKey equals gradingKey. Nothing in the generated HTML ties a question to its skill, so by marking time that information is gone. I'll have skillSheetHtml write, only when the items span more than one skill, a small empty element before each question. It carries a numbered name and a data-skill attribute. After marking a question, if a miss was just appended and that marker exists, I look up the skill and overwrite the last miss's key and caption. Single-skill sheets stay untouched.

The generic check has to loosen: the miss key must be one of the comma-separated keys in gradingKey. In the mix-sheet test I deliberately answer the first question wrong. I note whether its true sum passes ten, then assert the one stored miss has caption "20以内进位加法" in that case and "10以内加减" otherwise.